With a large shared user table, the designer and print programs take minutes to show the log-on box, and saving a bloated profile is just as slow. Loading should be quick and should cope with odd access levels and damaged files. A broken profile should be reported without stopping start-up.

Today CUserList::Load reads the users with an unbounded loop. It stops only at the first missing User key. Every GetProfileInt and SharedValue call opens and parses the whole shared INI again, so a table of ten thousand users costs tens of thousands of full parses. The access value of a user is taken as it is, so an unknown level like 7 or −1 gets through. The log-on switch is also used raw, not as 0 or 1. Rather than caching inside CUserList, I am adding a profile session that keeps each file open for its lifetime. Load opens one itself, and InitInstance and ExitInstance also wrap start-up and saving, so every reader benefits.

In the header I add kMaxUsers, one million, as a ceiling on a hostile table. I also document that a level outside 0 to 2 reads as kNoDesignerAccess, and that a damaged file is reported by the profile layer while whatever could be read is still used. Tests should time ten thousand users against a bloated own profile, check that the last user loads and that a user can log on, and confirm that out-of-range levels become 2.